When a card imported from a phone or address book has its real name edited, exporting it still sends the structured name (N) the address book gave it. Every address book that gets the card keeps naming the member as before. If the real name has changed, the old structured name should be dropped and one made from the new name sent. If the name is unchanged, the phone's N, with its middle name and title, should go back as it came. Everything else the card kept should stay.

Right now an address book's N line sits in the card's kept lines, and `write` checks for it with a local `isKept` lambda. When that line is there, it goes out in place of one built by `nameFor` from the real name. Nothing connects it to the real name afterwards. So if I edit "Łukasz Kowalski" to "Lukas Kowal", FN changes but N still says Kowalski. `Reader::finish` has its own copy of the same test for dropping an N that carries no name. I'll lift that test into one namespace-level `isKept` and add a public `vcard::forgetOldName(card, before)`. It removes kept N lines only when `card.realName` differs from `before`. Then I'll call it from each place an edit meets the stored card: `frmMain::saveProfile` when it merges the boxes onto the disk copy or onto `unchanged_`, `frmRoster::cardInPanel` against `shownCard_`, and the import path that replaces only some fields of an existing card.

I'm doing it at edit time rather than making `write` compare N against FN. Comparing would mean parsing N back into a name, and a legitimately different N, for example one with a title or middle name, would be thrown away. The test in the card formats suite should pin down three things. An unchanged name writes the phone's N exactly, here "Kowalski;Łukasz;Maria;Dr.;". An edited name writes FN and an N made from it, and "Kowalski" no longer appears anywhere. The ADR line survives. The window, roster and import tests should each check that editing the name drops only the kept N.